ObstacleRaster still accepts each object in two ways: as polygons filled by the non-zero winding rule, or as normalised Region parts whose union is the object. Two entry points for the same thing means two code paths to keep correct and test, and winding-rule subtleties that Region parts do not have. Only the Region-part form should remain for both foreign and net copper. The raster tests must describe their shapes as Region parts and still pin down pixel-centre coverage, touched cells, net cut-outs, holes and overlapping parts.

ObstacleRaster's header declares addForeign and addNet twice. One overload takes a vector of Polygon, the other a vector of Region. The polygon versions push the polygons into shapes_ as one shape and record a 0 or 1 in isNet_. The Region versions forward to a shared add(parts, isNet). The header comment describes both forms: polygons under the non-zero rule, or normalised parts whose union is the object. I want to delete the polygon overloads and that half of the comment, so an object can only be handed over as Region parts.

The tests for the raster are all written against the polygon form. Their square helper returns a one-polygon vector, the ring is an outer counter-clockwise square plus an inner clockwise one, and the overlapping pair is two counter-clockwise squares in one shape. Once the overloads are gone, none of this compiles. I change square to return Region::rectangle over left, bottom, right, top, and wrap each object in braces so it becomes a vector of parts. The ring becomes the outer square with the inner square subtracted. The overlapping pair becomes two parts of one object. That matches what the remaining interface promises: the parts unite, and a hole comes from subtraction instead of from orientation. I could keep a polygon-to-Region adapter in the tests to disturb less, but that would just keep the winding rule alive under another name.

The coverage cases stay the same, since the shapes cover the same area. Pixel (199, 200) is foreign, and (200, 200) is cut out by the net square starting at x = 1000. (20, 100) at (102.5, -502.5) is in the ring and (100, 100) is in the hole. (460, 100) is in both parts, (500, 140) only in the second, and (410, 150) in neither. Net copper alone still has to leave the raster empty after build. I rename that test to say the parts unite instead of that winding decides, because winding is no longer part of the contract.

While rewriting, I fold the touched-cells check into the pixel-centre test, since both start from the same 970..1030 square. I add the thin square at 1590..1610, whose pixels 318..321 cross from cell 19 into 20 at 16 pixels a cell. touchedCells(16, 30, 30) must then report exactly (12, 12), (19, 12) and (20, 12), in row-major order. I drop the small square near the origin that produced cell (0, 2). It only exercised another row and would need its own coverage cases in the merged test.

The edge cases to keep are the boundary ones. The first square's top pixel row has centres at y = -972.5, which ProbeOverlap depends on. The thin square straddles a cell boundary. The net cut-out starts exactly at pixel 200. Converting to Region must not move any of these edges. Region::rectangle takes the same left, bottom, right, top corners the polygons used, so the pixel centres that decide coverage are unchanged. Whether Region normalisation does anything at the rectangle's edges still needs a look if a case shifts.

Any other caller of the polygon overloads, probably in the routing code, has to move to Region parts too, and I need to search the project for them before deleting. The tests should pin the Region-only interface: pixel-centre coverage, the exact touched-cell list, net copper cutting foreign copper out while never being an obstacle alone, a subtracted hole staying empty, and overlapping parts covering their union.